Checking a large area in batch mode is slow. A directory with tens of thousands of unlisted or missing files produces a report of the same size, and both the check and the writing of that report take far longer than they should. I want a big area's check and report to be fast, with the report itself unchanged. That means the same lines, in the same order, with control bytes still shown escaped. Each area's report should still come out as that area finishes, so one unreadable area does not hold back the others.

Today `Say` sends every report line straight to `out_`, and `Escaped` builds a new string for each line even when there is nothing to escape. For a large area that means tens of thousands of small stream writes and allocations. I plan to collect an area's lines in a member string, `report_`, and write it to `out_` in one go. `RunBatch` will call a flush after each area, after the try/catch, so even an area that throws writes out whatever it had collected. Before the loop over missing, unlisted and not-8.3 names, I reserve a rough size: each line's prefix plus the joined path, at the directory length plus 24. I also give `Escaped` an early return that copies the input unchanged when it holds no byte below 32 and no 127. The output bytes must not change.

On the checking side, `CheckArea` adds every list line to a `ListedNames`, which duplicates the `wanted` table it already fills. I'll drop that. A name that `wanted.Find` knows is listed, and `IsListFile` covers the list files' own names. I still need to confirm that lines `LookupName` skips, such as empty names or names with path separators, never marked a file as listed before. The `seen` table only matters once unlisted names in both capitals and small letters have turned up. Until then I skip it, and when both kinds appear I backfill it from the unlisted names collected so far. `AreaCheck::unlisted` becomes a plain vector of upper-case names, so the loop in `Batch` changes with it. Any other users of `UnlistedName` still need a look.

Tests should pin down four things. The report text stays byte-identical for a mixed area. Two spellings of one name that differ only in case are reported once, including when they turn up late in the directory. List files never count as unlisted. A failing area still prints its error while the areas before and after it print their reports.